When a folder sits where the signal cache file should be, the cache code deletes that folder and everything in it. Reading the cache removes it recursively. Writing the cache also removes it recursively when the first rename fails. A misplaced or user-created folder should never lose its contents this way. Reading should report that the entry is a folder and leave it alone, and writing should fail instead of clearing it. The cache writer should also stop keeping its own copy of the private, flushed, replace-in-one-step write, since output files already have that behaviour.

Today `take` opens the path, and the ELOOP check on a failed open suggests it refuses links. Then `readOpenFile` runs `fstat` and discards anything that is not a regular file with "it is not a regular file". After that, `removeEntry` calls `std::filesystem::remove_all` on the path whatever it turned out to be. That is fine for a file, a link or a pipe. For a folder it wipes the whole tree. `replace` has the same reach: it creates a temporary with `mkostemp`, writes, runs `fsync`, closes and renames. If the rename fails, it calls `removeEntry` and tries again, so a folder at the target is cleared so the cache can win.

The fix for `take` is to use plain `unlink` instead of `remove_all`. That still removes a file, a pipe or a link, leaves a link's target alone, and cannot remove a folder. I ignore its result, because the reading has already been decided. I also split the `fstat` checks: a failed `fstat` gives "it cannot be read", a folder gives "it is a folder, left where it is", and other non-regular entries keep "it is not a regular file". The caller then sees why nothing was loaded and why the entry is still there.

For `replace` I don't want to keep patching the hand-written temporary/rename loop. The output file storage already writes through `AtomicFile`, so the cache should too. It will call `PrivateFolder::ensure` on the parent and `AtomicFile::write` with owner-only access and flushed durability. Both report failure by throwing `PlatformError`, which I turn back into `false` so callers keep the same bool contract. A folder at the target then probably makes the write fail instead of being removed. I need to confirm that `AtomicFile::write` never clears a folder to make room. I also need to check that `PrivateFolder::ensure` behaves like the old `ensureFolder`, and whether the `PrivateFiles` helper still has other users.

Tests should pin several cases. A folder with a file inside it at the cache path survives `take`, and the reading is discarded with the folder message. `replace` returns false in that case and leaves the folder's contents intact. A link at the path is removed by `take` while its target stays. `replace` produces an owner-only regular file with exactly the given bytes. It also returns false rather than throwing when the parent folder cannot be made.